Several success/failure results are still compared against 0 and 1 in the tests, a leftover of Windows-style integer returns. They should read as true or false, so they say what they mean and stay correct once those results become plain booleans.

The help-access test checks that opening a missing manual through CallHtmlHelp fails. Today it does this by comparing the result to 0, which assumes an integer return. Across the tests the same work is going on: IsInternetReachable, DeleteToRecycleBin and m_bModified move from comparisons with 0 or 1 to EXPECT_TRUE or EXPECT_FALSE. The FTP dialog's AsciiChoice is renamed to AsciiChosen, and its results are compared against QDialog::Accepted and BoxAnswer instead of IDOK and IDCANCEL. To match, I write EXPECT_FALSE here. It passes whether CallHtmlHelp returns a bool or a null handle, so this test is not tied to whether that return type changes.

The rest of the test stays as it is. After the first failure, the file is written, WinHelp(0, HELP_INDEX) is called, and the viewer must still show nothing. That "once and for all" behaviour is what the test really pins down. The help class itself probably needs a look to confirm its return type now reads as a truth value.